When an administrator sends a chat message or a private tell from the monitor, nothing confirms that the server received it. The server prints the message back as "console: …" or "console_tell: …". That echo should appear in the status bar so the administrator can see the message went out.

Today MonitorSession::HandleReply passes every reply straight to ClassifyReply. The echo the server prints after a say or tell is handled like any other print and never reaches the user. I want a small protocol helper that looks at a raw reply and returns the echoed line only when the reply is a print packet whose first line starts with "console: " or "console_tell: ". HandleReply can then put that line in the status bar and still hand the reply to Apply, so classification does not change.

Placing this in the protocol layer keeps the byte handling in one spot. I compare against kPrintHeader, not a hand-written prefix. Only the first line after the header counts, so an echo text on a later line is ignored. The function returns an optional string so HandleReply can test it and use it in one step. Its doc comment goes in the header, which also needs to include <optional>.

The tests should check the following. A say echo comes back whole, with its double spaces kept. A tell echo is recognised. A console line after some other first line is rejected. A non-print packet such as statusResponse is rejected. A bare print header with nothing after it gives nothing.